Painting a screen costs too much per element on every frame, even when nothing about the hierarchy or interactivity changes. Two checks are repeated for every element: its parent lookup and its state actions. Steady-state frames should do only what is necessary, with identical output.

In paint, each cached entry that skips drawing sets had_actions by calling hasStateActions on its bound interactable. That happens even when collectOverrides has just walked every actor and found none with state actions. I will record that result in a member flag during collectOverrides. If actors_ is not valid, I can't know, so the flag starts true and is only cleared when actors_ is valid. paint then short-circuits on it. The result should be the same as before, because with valid actors and no actions anywhere, hasStateActions would probably return false anyway.

parentOf also does more than it needs to on the cache hit. After its lookup it checks has_children and may call passDown, every time. Per the reasoning I'm writing into the comment, refreshCached clears has_children only when an entry changes hands, and then every child misses the cache and looks its parent up again. So the passDown check belongs only on the miss path. I'll move that path into a separate noinline findParent, which keeps the hot path small. A test should pin down that inheritance still reaches a child newly attached to an existing parent and one that is reparented. It should also cover that had_actions matches before and after interactables gain state actions, including when actors_ is invalid.